TField::AsDecimal seems to accept some text that is not a plain decimal number: a dangling exponent ("1e"), an exponent too large to represent ("1e12345"), embedded spaces ("1 2"), and digits from other scripts such as Arabic-Indic or fullwidth digits. These should be rejected with EConvertError, just like "abc" or "1,5", so that bad data is never quietly read as a number.

The test that covers AsDecimal rejecting non-numbers only checks a few obvious cases: letters, a comma, an empty string, a lone dot, two dots and a double minus. The conversion code still needs a look, but it probably hands the text to a lenient Qt or locale-aware parser. Such a parser may accept Unicode digits from other scripts, tolerate spaces, or produce an infinity or a partial value for a broken or overflowing exponent. I want a number's text to use only ASCII digits, an optional sign, one dot and a complete exponent, and I want a value that cannot be represented to be refused rather than clamped.

To test this, I extend the reject list with "1e", "1e12345", "1 2", Arabic-Indic "\u0661\u0662" and fullwidth "\uFF11", plus a comment noting that digits of other scripts are not number digits. The literals are not Latin-1, so the strings must be built with fromUtf8 instead of fromLatin1. The converter itself will likely need to change so that these cases raise EConvertError.